The two-copy network battle smoke tests drive each game window with key presses separated by fixed sleeps: half a second between the demo, the title and the setup keys, and seconds in the tests before joining and confirming. On a slow or busy machine a key can land before its screen is up, and the test then fails for no real reason. On a fast machine the sleeps only waste time. The host, join and confirm steps should wait until each window really shows the expected screen before typing. When a step fails, it should say which screen or key went wrong.

Right now ToBattleSetup types "z" to leave the demo, sleeps 500ms, types "b b Return" to reach the title's third item, and sleeps again. Host and Join build on it, and Join sleeps once more before typing the address. Confirm just presses Return on both sides. All of these return bool, so a failure only tells the test that some xdotool call returned false. The sleeps are guesses about how fast the game moves between screens, and that guess is the cause of the flakiness. Nothing checks that the demo, title, 2P setup, net host or net join screen is actually up.

The game's screen state can be queried through Showing (in Showing.h, taking the SmokeProcess, the window and a ScreenStates value). So each step can become "wait for screen, then type". I'm switching these helpers to ::testing::AssertionResult rather than keeping bool. That way a test's ASSERT_TRUE(pair.Host()) reports which screen never appeared or which keys xdotool could not type. A small private Type wrapper turns Keys' bool into an AssertionResult with a message naming the keys. Public Showing and BothShowing let the tests wait on screens themselves. BothShowing returns the host's failure if the host isn't there and only then checks the guest, so the first problem is the one reported. I chain the steps with "if (done) done = ..." so the first failure is what comes back. The chrono and thread headers and their sleeps can then go from this file. The chrono_literals using stays, since I expect something else here still relies on it, though I should check.

I considered polling screenshots of the wells until they change, as the rematch check does. Reading the screen state is exact, and it does not depend on pixels. Host should end by waiting for STATE_NET_HOST, so the "net_hosting" shot catches the hosting screen. Join waits for STATE_NET_JOIN before typing the address but does not wait afterward, because the greeting crossing takes time. The caller waits on BothShowing(STATE_NET_SETUP), and Confirm itself also checks that both show it before pressing Return.

The header needs gtest and ScreenStates included, with Showing.h placed beside SmokeProcess.h because of Xlib's macros. The network battle tests should swap their sleeps for BothShowing on STATE_NET_SETUP, STATE_GAME_RUN and STATE_RESULT. The records test can use the same screen waits. With the sleeps gone, the tests should pass on a slow machine without timing guesses, and a missing screen should fail quickly with its name rather than at a later screenshot comparison.